When a sweep cleans up what a dead restore left behind, the caller's task hook still fires for the clean-up's own tasks, so the caller's record picks up work the restore never did. The clean-up should run with only its own hook and give the caller's hook back, untouched, when it ends. Separately, a VM or volume reached through the already-known path is held back as "not yet" whenever a removal of it is running. That removal check should apply only to objects that are not known.

Scoped_Task_Hook currently installs a lambda that calls the new hook and then the saved one. So during a clean-up, every task the client reports reaches the caller's hook too. The clean-up creates nothing that the caller's hook should note, so passing those calls through is wrong rather than harmless. The lambda also captures `this`, which ties it to the guard's lifetime for no benefit. I will just move the given hook in and keep the existing restore of `saved_` in the destructor. Chaining only selected message types would be more complicated, and by the reasoning above no call belongs to the caller anyway.

In the VM and volume paths, removal_running is checked on every pass that gets past the earlier leave checks, and a running removal returns Fate::NOT_YET. I will guard it with `!known`, so the wait applies only when the object is not known. My guess is that a known object does not need this check to decide its fate, and that waiting there risks stalling on a removal the sweep itself asked for. I still need to confirm how `known` is set before relying on that. by_id keeps its order, asking about a removal before the look-up, and I will add a comment saying why: the answer that ends the removal may be the thing that removes the object.

Tests should pin two things. First, a hook set before a clean-up sees no calls during it and is back in place afterwards. Second, a known VM or volume with a running removal still settles instead of staying NOT_YET. The sweep tests' repeated journal setup for volumes can share one helper.